Every vector and matrix argument passed from a script into native math pays for several calls into Lua just to be checked: its address, then its type, and for a full userdata its length as well. Most of these arguments are light userdata taken from the host's own value pools, so the check should cost them as little as possible. The same arguments must still be refused: null, non-userdata, and full userdata too small to hold the value.

Right now toValue takes the address with lua_touserdata and refuses null. Then it calls lua_type on every argument that has an address, and for a full userdata it also calls lua_rawlen and refuses when that length is under sizeof(T). So a pooled light userdata, which is the usual case, costs two calls into Lua, and a full userdata costs three. Strings and tables have no userdata address, so they already fail at the null check. I want the common cases to need fewer calls while every result stays the same. A full userdata is never allocated inside the host's pool. So if the address falls in the current host's vector3 or matrix4x4 entries, bounded by sizeof(T) times hxScriptPoolSize, it must be a light userdata and I can take it with no further call. I'll pick the pool through an overload on the value type, and it gives null when there is no host or no pool.

Outside the pool I ask for lua_rawlen first. A length of at least sizeof(T) can only be a full userdata that is big enough, because a light userdata has no length. A length from 1 up to below sizeof(T) is a full userdata that is too small, and I refuse it. Length 0 is ambiguous: it is either a light userdata or an empty full one. Only there do I spend the lua_type call to tell them apart, taking the light one and refusing the full one. The tests should pin down these cases: an empty full userdata, a long string and a long table are all refused. A light userdata pointing at a native vector outside the pool is still accepted and gives the right length.